When a search or replace run finishes, the results list can still be missing the last hits and the summary until the pane's next periodic update. On a long run that lag can be up to a second. The finished list should appear as soon as the run ends.

Today the results pane only learns of new store content in ResultsModel::catchUp(), which a batching timer drives on the UI thread. Meanwhile the form's busyChanged signal only reaches MainFrame::setBusy. So when a run ends, the frame shows it idle, but the tail of the run stays invisible until the timer fires again. Per the test's comment, a long run makes that step up to a second long. I could shorten the timer, but that costs every step of every run. The better fix is to react to the end itself: I'll connect busyChanged to m_results and call results->catchUp() when busy turns false.

One thing still needs checking. Whether the store really holds everything at that moment depends on the worker's StoreSink flushing its batched hits (flushHits) before busy drops. The ordering of that flush against the signal needs a look. The test should pin down that, in a busyChanged(false) handler connected after ours, the model reports isCaughtUp() and has every row, summary included.